The Committed way of counting a group should go. It makes a failed count do something unusual: memory keeps the group counted even though the header write failed, and the header is put on the disk before the next change. TDatArr has to catch the exception, finish its merge, and throw it again later just to handle that case. The two remaining modes, Flushed and Deferred, already cover what callers need. The rule after a failure should be simple: a Flushed count that fails leaves everything as it was. The file's tests should check the remaining modes instead.

Today TDatFile::CountGroup catches a failed header write and branches on How. For Committed it sets FRecordOffset to AppendPosition(), counts the group in memory and marks the header unsure. For every other mode it calls RestoreOnDisk(). TDatArr::CountGroup copies this split. For Committed it does not call UnprepareGroup. Instead it keeps the exception in a std::exception_ptr, merges the tail, updates the current element, and only then rethrows. Deferred already gives the caller a group counted in memory, with the header reaching the disk later, and that write cannot fail at count time. So Committed is a third path that takes extra code to support.

I'm removing Committed from TGroupCount and deleting its comment. In TDatFile the catch block becomes restore-and-rethrow. In TDatArr the catch block calls UnprepareGroup() and throws straight away, so the exception_ptr and the <exception> include are no longer needed. I could leave the enum value in place and route it to Deferred, but that would keep a name whose meaning had changed. It is cleaner to let every caller that uses it fail to compile. Any such callers still need to be found and moved to Deferred or Flushed.

The test that covered a failed Committed count turns into one about a failed header write under Deferred. The group is counted Deferred, and because that count can't fail, the write failure is injected afterwards and Settle() is expected to throw. Memory must still show 5 records, and the disk must hold the patched header plus the group's bytes. The Flushed case stays as it was: the count throws, the count goes back to 3, and the file matches the sound file with no group appended. Both cases still reopen the file and check the header.